The two-thread TIFF decode tests do not cover the fax-compressed files' strips, and the damaged-data case only speaks of strips. I want fax strips checked against the one-thread decode. I also want a damaged tile, not just a damaged strip, to fail the load with the reason of the first damaged one in file order. Without this, a regression on either path could go unnoticed.

Today the header comment of this test file lists what the two-thread TIFF decode promises. Every compression the loop decodes, with and without the predictor, in strips and tiles, at every sample depth, plus JPEG strips and tiles of grey and colour, must give the bytes of the one-thread decode. A damaged strip must fail the load with the reason of the first damaged strip in file order. The fax files' strips are not named there. The error rule only mentions strips, so tiles probably have no test of their own.

I am widening the promise so it covers fax strips and damaged tiles. I am rewriting the header so it states that rule precisely. I will add tests that decode each fax file's strips on two threads and compare the result byte for byte with the one-thread decode. I will also add a tiled file with two or more damaged tiles and check that the reported reason is the first damaged tile's, even when a later one fails sooner on its thread. The decoder itself may need a look so that tiles follow the same first-in-file-order rule as strips.